When a text column is read, any value that contains U+FFFD, the replacement character, is treated as if its UTF-8 were broken. Text that legitimately holds that character should be read through the normal UTF-8 path, and only malformed bytes should take the fallback.

Today `DirectValue` decodes the column's UTF-8 bytes with `QString::fromUtf8`. It then judges the result by searching for `QChar::ReplacementCharacter`. If one is found, it abandons the result and asks the engine for `sqlite3_column_text16` instead. That test cannot tell a decode failure from a stored U+FFFD. Valid data holding that character is therefore taken for bad input and pays for a second conversion through the engine.

I plan to decode with a `QStringDecoder` set to UTF-8 and `Stateless`, then ask `hasError()`. That flag reports only malformed sequences, so it answers the actual question. `Stateless` keeps the single-shot call from holding back a truncated tail. Checking the bytes separately before `fromUtf8` would cost another pass, and the decoder already knows the answer.

The null-pointer case and the UTF-16 fallback stay as they are. An empty text decodes cleanly and keeps returning an empty value.

A test should store a text containing U+FFFD and confirm it reads back unchanged. A further check that malformed bytes still reach the fallback would be worth having if the test fixtures can write such bytes.